The C API test files for the tracker (MienWatch) and the builder (MienForge) each carry their own copy of the same support code. Both define an identical helper that builds the expected "Invalid arguments in function …" precondition error. The tracker tests keep a private helper that copies frames out of a frame vector and deletes the vector. Both suites also spell out the same table-driven loop for checking that rigidity setters accept in-range values and refuse out-of-range ones. I want this shared once in the common test support, so the suites stay in step and new C API tests can reuse it.

In the tracker test file I see, besides `liveTrackers` and `stateOf`, two more file-local helpers. `precondition` builds a `LastError` with `wn_ErrorType_Uknown` and the message "Invalid arguments in function \"<name>\" in line <n>. (<condition>) is false". `framesOf` copies a `wn_vector_wn_frame_t` into a `std::vector<wn_frame_t>` and then deletes the C vector. The builder test file has a byte-identical `precondition`. The rigidity tests in both files do the same job: loop over tuples of name, setter, getter and line number, and feed each setter 0.001, 1000, 0.0009, 1000.5 and NaN plus one more accepted value. The tracker uses 4 as that value and the builder uses 5. After each call the test checks that the last error is `NO_ERROR` or the expected precondition error, and that the getter returns the last accepted value. The tracker loop also asserts each getter starts at 1.0.

The problem is duplication, not a failing check. If the error message format or the accepted range changes, two copies have to be kept in agreement, and any new suite would copy them a third time. So `framesOf` moves into the shared test header next to `fromC`. Its comment says it deletes the vector, because callers must not delete it again. `precondition` goes there as well, and each file takes it in through a using-declaration like the other `capi_test` names. I also want one shared function that runs the range check for a single setter/getter pair. It has to be a template over the handle type, since `wn_MienWatch*` and `wn_MienForge*` setters have different signatures.

I keep the helper to one pair per call, instead of moving the whole tuple table into it. The per-call form reads plainly at the call site, and each call can carry its own function name and line number, which the expected message depends on. The condition text is not the same in the two suites: the tracker uses "minRigidity() <= rigidity && rigidity <= maxRigidity()" and the builder uses "rigidity >= minRigidity() && rigidity <= maxRigidity()". So the condition is passed in as a string, not fixed inside the helper. The line numbers 811, 825, 839, 757 and 774 stay as call arguments. They are still tied to the implementation source and will need updating if those lines move.

One detail changes in the tracker test. The start-at-1.0 checks used to run inside the loop, just before each rigidity's own cases. Now I assert all three defaults up front, before any setter runs. The three rigidities are independent values, so this should test the same thing, but it is worth a look. I also need to make sure the shared helper still keeps the trail of accepted values and covers NaN and both bounds. The final accepted value differed between the suites, so I need to check which one the helper ends up using. The tracker test also still uses `framesOf` later on, and that should resolve through the new using-declaration.

The tests themselves pin the behaviour: both suites must pass unchanged against the C API. The values just inside the bounds, 0.001 and 1000, must be accepted. The values just outside, 0.0009 and 1000.5, and NaN must be refused with the exact precondition message, and a refused call must leave the previously accepted value in place. Per-case trace output naming the setter and value should stay, so a failure still points to the setter and value involved.